When a print script puts a picture in a page footer or header, the file lookup runs again for every page, and it may scan the picture's folder each time. Long reports print slowly for no reason. Each name should be resolved once per loaded script. The answers should still be correct after a new load.

Right now findFile trims the name and returns empty if nothing is left. Then it resolves the path on every call. For an absolute name it resolves the path and checks QFileInfo::isFile. Otherwise it goes on to search, which probably includes a folder scan. A footer item is evaluated once per page, so the same name goes through all of that again on every page. I want to keep the lookup logic as it is and move it into a private lookUpFile. findFile then consults a mutable QHash keyed by the trimmed name. It stays const, because it is called from const contexts.

Empty results get cached too, so a missing file isn't searched for again on each page. The trade-off is that a file created mid-print won't be seen. Clear() empties the cache alongside m_items, so a new load starts fresh. I still need to check that every load path goes through Clear(). A test should show that a repeated name gives the same path, that a missing name stays empty, and that a reload after a file appears finds it.